Screen reader users cannot tell what many controls in the main window are. The channel lists, the drive/folder/file lists, the video status box, the player, the embedded video browser, the offline picture and the status bar text are announced with no name. The country and sort combo boxes have visible labels next to them, but those labels are not tied to the boxes. Every interactive control, plus the offline picture and the status panel, should expose a meaningful name to assistive technology. The offline picture should also get a short description. A test should keep it that way.

Today `Form1::createControls` builds the widgets and places them, but it gives most of them nothing an accessibility client can use as a name. Buttons and check boxes are fine because Qt announces their caption. The tree views, the list widgets, `txtStatus`, `Drive1`, the player and the lazily created `wbyoutube` view have no caption. `lblCountry` and `lblSort` sit visually beside `Combo1` and `cmbSortTV`, but they have no buddy, so nothing relates them. The two labels that carry information, `imgOffline` (a pixmap only) and `StatusBar1Panel1`, are also silent.

There are two kinds of fix. Where a visible label already sits beside a control, I tie it to the control with `setBuddy`. Qt then reports the label as the control's Label relation and derives the name from it, so the spoken text always matches what sighted users read. Everything else gets an explicit accessible name. For the three channel lists and the browser I reuse the enclosing frame's title, so the name tracks the group box text rather than a second copy of the same words. For controls with no nearby text I use short literal names: "Drive", "Folders", "Files", "Video status", "Player", "Channel offline", "Status". The offline picture also gets an accessible description, so the user learns that clicking it hides it. The alternative would be naming every control by hand, including the two combos. I reject that because it duplicates the visible label text and would drift from it.

The browser needs care. `ensureBrowser` creates it on demand, so its name has to be set there, not in `createControls`. Any test has to trigger `cmdYouTube_Click` first, or the view won't exist to be checked.

The test has to avoid false failures. I walk every descendant widget and count only interactive ones: buttons, combo boxes, line edits, item views and sliders. I then skip any widget whose ancestor, up to the form, is itself interactive or is the menu bar. A list's header and scroll bars, or an editable combo's inner line edit, are announced with their owner. Menu bar items are named by their own text. A widget counts as named if it has a non-blank accessible name, if it is a button with non-blank text, or if some label in the form has it as buddy and has non-blank text. I also require at least 25 checked controls. That guard stops the test passing trivially if the walk ever finds nothing, for example if the form is not loaded. The two informational labels are checked by hand, since labels are not interactive, and the offline picture must also have a non-empty description. Failures list class name and object name, so a missing name points straight at the widget.

The widget-level check alone doesn't prove what reaches the accessibility bus. So I also query `QAccessible::queryAccessibleInterface`. For `ListView1`, its Name should equal `Frame1->title()`. For each combo, its `QAccessible::Label` relations should include the matching label object. This pins down that the buddy setup actually surfaces as a relation, not only that the buddy pointer is set.

The test needs a few new includes: the abstract widget base classes, `QAccessible`, `QLineEdit` and `QMenuBar`, plus `<algorithm>` and `<functional>`. It also includes the header for the check-all run, which probably pulls in something the form test now depends on; I'll confirm that when building.